The project-file reader keeps its own list of how each drop-down list is named in a message. That duplicates the list definitions the input screen and reports use, so the two can drift apart. Messages about a wrong value should name each list from the one shared place.

Today this file holds a kSelectionNames array of seven phrases for items 1..7, which selectionName reads. For any item above 7 it builds "the glass direction of zone column N" from item - 7. The selections header separately keeps the entries of each list and switches on sel:: constants to find them. Adding or renaming a list therefore means editing two unrelated tables. The 7 in the comparison and in the subtraction is also hard-coded instead of coming from sel::GlassDirection(1).

I'm moving the message name next to the entries in the selections header, one row per list, and reading it through listWording. That function maps every glass-direction item onto the single shared entry and returns an empty value outside 1..kListSelectionItems. In this file I include that header and append " of zone column N" only when item >= sel::GlassDirection(1), computing N relative to that constant. The result must stay byte-identical, so a test should check the wording for item 1, item 7, the first and last glass-direction items, and the page suffix. Any other callers of selectionEntries probably need a quick look, though its signature stays the same.